A memo line that contains a double quote is written to the program file but can come back different when the file is opened again. `"q" tail` reads back as `q`. `a,"b"` splits into two lines. A line like `"x",END` can end the memo early and take the lines after it along with it. The user only finds out later, after the memo is already damaged. Saving should refuse such a memo instead. The message should name the line and say what to fix. The sheet should stay modified, and any old file should be left as it was, for both "save as" and overwrite.

Right now each memo line is written through `TextField`, which wraps a line in quotes when it needs them. There is no way to escape a double quote inside a line, so some lines cannot survive a round trip. A line beginning with a quote, or a line that needs quoting and also contains one, is read back by `FieldReader` as something else, possibly several fields or an early `END`. I don't want to guess the affected patterns with hand-written rules, because my rule and the reader's could drift apart. Instead I'll build the memo section as it will be written, then run the reader's own field rule over that text. Each line must come back as exactly one field, not `END`, equal to the line, and ending where that line's CR LF ends. That needs a position accessor on `FieldReader`. The first line that fails gets reported with its 1-based number.

This fits into `ProgramFileText` through an optional out-parameter, so callers that only want the text stay unchanged. `ProgramFileBytes` must then yield nothing when a line is unreadable. The write path must refuse before touching disk, the way the CP932 refusal works, so the old file stays and the modified flag is set. The header comments need to mention the new refusal. The message says which line it is, quotes up to twelve characters of it with an ellipsis, and never cuts a surrogate pair in half. It says the double quote cannot be used on this line.

Some edge cases should still save, because they read back correctly: a quote inside a plain field (`x"y`, `say "hi"`), a line with a comma but no quote, a literal `END` line, which gets quoted, and blank lines. Lines like `"END"`, ` say "hi" ` and a lone quote must be refused.

In the command tests I want the "save as" failure table to include a two-line memo whose second line is `say "hi", ok`. The test checks the exact message, that the sheet stays modified with its caption unchanged, and that no `quote.tbk` file appears. The overwrite test should loop over the emoji case and a `"q" tail` memo. It clears the recorded messages each time and checks for one "上書きメッセージ" box, the modified flag, the unchanged old file contents, and that only `mine.tbk` is in the directory.